Pages shown in a window can open new windows and start downloads with nothing checking the request. A page's own script can do either without the user asking for it. Each window should decide whether a page's request for a new window or a download may go ahead. A refused request should be logged and go no further, and the page should show no message for a refusal.

Today GtkWindowBackend::on_create turns every window.open request into a new window. The download path accepts every download a page starts. There is no per-window state recording what the page was allowed to ask for, so both need one place to consult. I'm putting that state in a PageRequests object that each window owns through a shared_ptr. It is attached to the web view in connect_signals, next to TypedKeys, and the header only forward-declares the class. A requests() accessor returns a reference so the download code can reach it from the window. That is why this header gains the member and the getter.

The object needs to see every new document commit and every navigation action. Top-frame responses and the download-frame fallback "vouch" for their address, so navigations the user or the page made deliberately can still download. Otherwise those downloads would be refused. ask_page also has to stop evaluating script from the UI process, because that would count as a user gesture in the page. Tests should check several cases. window.open with no gesture is refused and logged. A clicked link still opens. A top-frame navigation that becomes a download still goes through. A refused download reaches no handler.